Overwriting a preset always decides whether to embed samples, and where the sample container lives, from the current saved state. A caller, such as a menu-driven save, needs to override that choice for one save. Otherwise the archive may not match what the user asked for.

Today `saveOver` takes only the preset path. It reads the embed flag from the master tree's "V_a" property, where a value greater than 0 means embed. It takes the sample container from the "V_b" path, made absolute, and passes both to `writeArchive`. No caller can ask for a different embed choice without first changing the tree, and changing the tree would change persistent state just to influence one write. I'll add an optional embed argument that defaults to empty. Existing callers then keep the tree-driven behaviour, and the header needs `<optional>`.

When the override is given, the stored "V_b" container probably refers to an earlier save location, not this archive. So I'll use the archive itself as the container in that case. Without the override, the code still reads "V_b" as before. The early returns for an empty path and an unwritable parent directory stay as they are. Tests should pin three cases. With no override, the result matches the old behaviour. With an override of true, samples are embedded even when "V_a" is 0. With an override of false, they are not embedded even when "V_a" is above 0, and the archive is passed as the container. The callers, probably the new menu panel, still need a look.